A logged-in client can currently make the server hold a request of any size up to the general message limit, although no request in the catalogue is ever larger than a table restructure. Each connection should be limited to that size. A client that announces something larger should be hung up before the server keeps any of it, and other clients should not notice. The integration suite also lacks any proof that a logged-in client sending malformed records of every kind and length gets a result code back, stays connected, and leaves the server usable for others.

The integration tests for the server currently check how it handles garbage sent after attach, before anyone logs in. Nothing covers a client that has logged in and opened a database and then sends badly formed records. That is the more interesting case, because a record naming a real open database gets its other fields read. The second gap is size. The server endpoint allows requests up to the general message data limit. Since each connection has at most one request being assembled, one client can make the server hold that much, yet the largest request in the catalogue is a restructure.

The runner attaches each endpoint, and that is where the cap belongs. Setting the endpoint's maximum request size to kMaxRestructureBytes there keeps the comms layer generic. The endpoint keeps the general limit as its default and only refuses announced sizes above its field. Hanging up before anything is stored is better than accepting the parts and answering with an error code, because an error reply would still mean buffering the oversized data. Any part already queued for that connection has to go too, which is probably what the queue's DropUnfinished is for. Those pieces get tested at their own level. In this file I only prove the end-to-end behaviour.

For the malformed-request test I log in two clients, a fuzzer and a bystander, and open "sales" on the fuzzer. Messages that answer into a block buffer go in one list, and messages that answer with a stream go in another. The block list includes an unknown ID, 4321. The payload lengths are 0, 1, 3, 4 and 5, then values around 36, 40, 72, 74, the 219–252 range, and 300. They are meant to probe fixed-record boundaries, though I should still check each value against the real record layouts. The bytes come from an mt19937 with a fixed seed, so any failure can be reproduced. In about half the payloads of length four or more, the first four bytes are overwritten with the open database handle in little-endian order, so the request gets past the handle lookup.

For every message and length I require the same two things. The result is not qdErrNetTimeout, meaning the server actually answered. The fuzzer is still connected, checked with ASSERT so the first failure stops the loop instead of cascading. At the end the bystander must still open a session and open "sales". I do not check specific result codes. Which code each malformed record earns is a separate question, and pinning codes here would make the test brittle.

For the oversize test, a memory stream sized kMaxRestructureBytes + 1 is sent as msgRestructureTable. The hang-up can land at two moments. If it comes while the client is still sending parts, the transport throws EqdCommsException. If it comes after the last part, the client waits and gets qdErrNetTimeout. I accept either, then require the greedy client to be disconnected and the bystander to still open a session.

Both tests run under both transport parameterisations through the existing INSTANTIATE. The file needs the exception header for EqdCommsException and the server core header for kMaxRestructureBytes. PutInt32LE comes from the endian header, which is already included.